Writing a large report's text into its output file happens on the main thread. Each time the file buffer fills, the run stops and waits for the write. For the XML report, writing into the page cache takes about a sixth of the report's time.

Text going to a regular file should be written while the next buffer is being filled. Pipes and devices should behave as they do today. The file must end up byte-for-byte the same, a full disk must still be retried once space is reclaimed, and standard error must report the same failures in the same order. Small reports should not pay anything extra.

Today flushFileBuffer hands the whole buffer to writeAll and then clears the buffer. writeAll loops on write, retries on EINTR, and when a write fails for lack of space it calls reclaimSpace and carries on. A failure becomes failOnOutput with kCannotWrite and the output's displayName. Text at least kFileBufferSize long skips the buffer and goes straight through writeAll. All of this blocks the thread that is producing the report, so the page-cache copy never overlaps with building the next buffer.

I want one buffer in flight at a time on a second thread, swapped with the output's buffer so the two strings alternate. The page writer already owns a thread, a mutex and a condition variable for this kind of hand-off. I would rather pull that into a shared AsideWorker than copy it. The page writer keeps writing whole files by name, which does not fit appending to an open descriptor, so reusing the page writer itself is not an option.

The difficult part is keeping behaviour identical. The reclaimer probably must not run off the main thread, so I split writeAll. writeUntilFailure stops at the first failed write and leaves the unwritten remainder in its string_view. writeAll becomes a loop around it that reclaims and retries. The worker calls only writeUntilFailure and records the errno and the remainder. When the main thread settles, a no-space error with a successful reclaimSpace resumes writeAll on exactly that remainder, and anything else is reported just as it would have been. The file then gets the same bytes, and the diagnostic names the same file with the same errno.

Ordering dictates where settling must happen. It must happen before the next buffer is handed over and before an oversized text is written directly, since that text must land after the handed buffer. It must happen on close, before the buffer's rest is written, and before any diagnostic. The last point needs the diagnostic barrier. That is a single slot today, and the page writer already uses it. I will turn it into a small fixed table with add and remove, ignoring duplicates and failing internally when the table is full, and move the page writer to addDiagnosticBarrier. failOnOutput raised from inside the barrier already passes without re-entering the barriers.

Edge cases:
- Only regular files qualify, checked with fstat and S_ISREG when the file starts. What a pipe or device does with the text is not the run's to defer.
- Only one output at a time may write aside. A second open file writes in turn.
- If the thread cannot start, everything falls back to writing in turn.
- The thread starts only at the first full buffer, so a small report never creates it.
- abandonReportOutput releases the aside: stopping the worker lets the handed buffer finish, as it would already have been written, and its outcome is dropped unreported.
- Releasing also clears the taken flag and the descriptor and removes the barrier, so a later report can take the aside again.

A test should check the following:
- A multi-buffer report to a regular file is byte-identical to the same report sent through a pipe.
- An injected no-space failure with a reclaimer that frees space yields a complete file.
- A persistent write error is reported once, with kCannotWrite and the right name and errno, before any diagnostic issued later.
- An oversized text written directly lands after the buffer before it.
- Abandoning an output reports nothing.
- The HTML page writer and a text report can both hold barriers in the same run.